When a Jet 4 database holds a text or Memo value whose bytes have been cut short, the reader accepts it silently. The value is neither UTF-16 with an even byte count nor marked as compressed. libmdb then pairs the bytes off as other characters and loses one, so the user gets wrong text with no warning. Today only impossible Memo headers are reported. The reader should also report a value that has lost its last byte, for Text columns and for Memo, whether the Memo text is stored inline or on a long-value page. This matters because corrupted data should be flagged rather than shown as if it were good.

Right now `rowFacts` gathers, for each row, the nulls, the raw Memo lengths and a per-column string `longFaults`, which only `memoHeaderFault` fills. That function checks the 12-byte Memo header. It rejects the 0xC0000000 kind, checks that an inline Memo's length equals size minus 12, and for a long-value page checks the pointer and that the stored length matches the row's span. When the row is read, a non-empty fault becomes a `damaged` message naming the column and the row. Nothing looks at the text bytes themselves, so a truncated text passes every check.

In Jet 4, text is UTF-16, two bytes per character, or it is compressed, which starts with the FF FE mark. A value with an odd byte count that does not start with that mark must have lost a byte. libmdb decodes it anyway, with every pair shifted, and gives back one character fewer. I'll add a small static helper that returns true when n is odd and the value does not start with 0xFF 0xFE, and use it in three places. The first is Text columns in `rowFacts`, only when the value is not null, the pointer is not null and `!isJet3()`, because Jet 3 stores text one byte per character and an odd length means nothing there. The second is inline Memo, on the bytes after the 12-byte header, and only once the length check has passed so the length message still comes first. The third is Memo on a long-value page, on the span from start to end inside the page, after the length comparison. I'll leave the other Memo kinds alone, since their layout is not a single text span. Memo checks are probably also reached only for Jet 4 files, and I need to confirm that, or the odd-length test could fire falsely on Jet 3 Memos.

I'm extending the existing fault vector rather than adding a second one, because the reporting path is already in place: one message per column per row, with the column name and the row context. Since the vector now covers Text as well, its name `longFaults` is misleading. I'll rename it `valueFaults` and update its one reader and its writers. The Text and Memo branches write different columns, so neither overwrites the other. The Text message reads "testo troncato" and the Memo one "testo del Memo troncato", both phrased to fit the existing "valore della colonna %1: %2, %3" template.

There are edge cases. An empty text has n = 0, which is even and so fine. A one-byte value is odd, and it cannot carry the FF FE mark, so it is flagged, which is correct. The n >= 2 guard keeps the mark test from reading past the end. A compressed value of any length passes, since one byte per character is valid after the mark. For the long-value case I pass the `QByteArray` data cast to unsigned char plus start. That relies on start and end having already been checked against the page, so I need to confirm that check happens before this point in the function.

The fault vector has to be sized for every column before the Text branch writes to it. That already has to hold for the Memo writes, but I'll check the allocation. The Text branch indexes by `f.colnum` exactly as the Memo branch does.

Tests should build a Jet 4 table with a Text value of odd length and no mark, and expect the damaged message. They should cover inline and long-value Memos with an odd text, and an odd-length compressed value starting with FF FE that must not be flagged. An even-length value and an empty value must stay quiet, and a Jet 3 file with odd-length text must not produce a fault. Where the Memo length is wrong, the length message should still be the one reported.